After a factory reset from the settings menu, the program keeps treating its own copy of the device's settings as current. Edits made afterwards can go out to a device that now holds its factory values, and the screen shows stale values. The device should be read again before anything else is sent, and the state field should say so meanwhile.

Today OnFactoryReset sends SYS_FACTORY_RESET through m_commands.SendSystemCommand and only checks m_link.m_bConnected to show the "No connection can be opened" notice. Nothing afterwards tells the connection side that the device's values have changed, so pending edits and queued packets still look valid. The connection manager is gaining a path that re-reads the device after the worker reopens a link. Its ReadAgainAfterReset clears OnlineFlag and the pending flags, shows the "reading again" state, and asks the link to hold once the queue has drained. I want the reset to use that same path. So the settings menu commands need a reference to CConnectionManager, taken in the constructor. The view that builds m_settingsMenu must pass m_connections too.

The call has to come after SendSystemCommand. The reset packet is queued first, and the hold waits until the queue is drained, so the reset itself still goes out. When there is no connection, ReadAgainAfterReset returns early and the existing notice stays as it is. A test should check that after a reset, once the worker holds, nothing further is sent until the device has been read again.